When I test-play a map as an author, I cannot tell which map point lies under the cursor, so placing areas and events means guessing coordinates and editing numbers by hand. What I want is the mouse working in test-play only. The F9 panel should show the map point under the cursor while it is over the map view. A left click should put that point on the clipboard, written the way the map file writes an area's point. Clicks on the black bars or outside the window should do nothing. A player's game should never react to the mouse.

Right now the window layer reports keys, activation, track ends and pad events, and nothing from the mouse. The platform code lets SDL place the picture through SDL_RenderSetLogicalSize, with integer scale switched on or off. The sharp largest size is the exception: copyLargestSharp works out its own centred rectangle from the renderer's output size. So picture placement is decided in two separate places. SDL also quietly rewrites mouse coordinates whenever a logical size is set. Any mouse mapping I add on top of that would be mapping points SDL has already moved, by rules I don't control, and only in some scaling modes.

My plan is one description of the window, WindowGeometry, and one pure function, picturePlace, that says where the picture goes. It needs window size in points, drawing-area size in pixels, picture size, and a PictureFill telling apart whole scale, stretched and largest. Drawing and mouse mapping both use it. picturePointOfWindowPoint turns a window point into a picture point through that same place and returns false on the bars or outside the window. In the platform code, applyScaling then just clears the logical size and integer scale, so SDL stops adjusting mouse points. copyLargestSharp takes its rectangle from picturePlace. The ordinary draw path has to do the same, and I still need to go through it carefully.

The window-point versus pixel split matters on high-resolution displays. The mouse reports window points, but drawing happens in output pixels that can outnumber them. The mapping has to scale window points up by output over window size before it subtracts the bar offset and divides by the picture scale. A zero-sized window or picture must not divide by zero. It should simply report "not on the picture". The whole-scale fill only applies while a scale of at least 1 fits. A smaller area falls back to stretched, as the old comment noted.

The event struct gets two kinds, mouseMove and mouseDown, plus x, y and onPicture, with the button carried in value. The input handler sends both kinds to a handler that returns at once outside testPlay. In test-play, a move updates the panel's pointer, and a left click on the picture asks clickMouse for the point text. A new setClipboardText puts it on the desktop clipboard and returns false when there is no window system. The test-play side has to turn picture points into map points relative to mapViewHeroX/Y and reject them outside the map view or where no map is shown. The F9 panel also needs a new place, because it must move clear of the message window while it is up and of the NPCs on the view.

Tests should pin picturePlace for each fill: the centred offsets, whole-number sizes for wholeScale, and the largest size for the other two. They should round-trip a few window points through picturePointOfWindowPoint, including one with an output twice the window size. Edge cases: a point on the bars gives false, the last picture pixel maps inside the picture, and the first pixel past it does not. On the game side, mapPointUnder should fail on the title screen, and clickMouse should return the expected <point x=".." y=".."/> string.